Some operations run from the windows need to do a preparatory step before their parameter dialog opens. One example is setting up state the dialog should show. Today Editor::run goes straight to asking, so there is no way to do this. The editor also has no way to change the first paint colour and tell the window about it, the way it already does for the second colour.

In Editor::run, the source copy (BeginPixelOp) happens first. Then, when ask is set and op.asks is true, the prompts collect parameters, and a cancel returns false. A row has no hook before that dialog. The operation row is gaining a beforeAsking function pointer that takes the Editor. I call it right after the source copy and just before AskParameters, and only when ask is true. Command-line runs never ask, so they skip it. I deliberately don't tie the call to op.asks. A row might want the preparatory step even when its dialog is conditional, and a null check on beforeAsking is enough. Running it after the source copy keeps the existing ordering comment true: the copy still precedes the dialog even if the dialog is cancelled.

Separately, SetPaintColour1 mirrors SetPaintColour2. It stores the colour into st_.PaintColour1 and calls host_->PaintColoursChanged so the window refreshes. That is probably what a hook or a colour-picking control will use. Tests should pin down three things: beforeAsking runs before AskParameters when asking, it does not run when ask is false, and SetPaintColour1 notifies the host.